The main window model does too much work on settings text itself. It collects page values, writes and re-parses the configuration, validates it, and patches the calibration ending for Sensor Adjustment. The same steps recur in import, receive, send and the simulator's defaults. This logic should live in one place that the window and simulator share, so the flows stay consistent and can be tested without the window.

At present `prepareSensorAdjustmentText` works in several steps. It collects the Standard page and shows `kNothingSelectedCode` if nothing is selected. It writes the configuration text and parses it in `ParseMode::Check`, then validates and shows `kInvalidItemsCode` on failure. It clears and rewrites the text, cuts a trailing "END\r\n" if present, and appends "AUTO CALIBRATION\r\nSAVE\r\nEND\r\n". `prepareConfiguration` in another file repeats the collect, write, check and validate sequence, with the Advanced page gated on `AdvancedConfirmed`. Import, receive and `SimPrinter` also drive the pages and the reader or writer directly.

I am moving this work into a settings editor owned by the model, `editor_`. The import and receive flows already call into it, and `SimPrinter` takes `DefaultConfigurationText`. In this file I drop the helper, its two string constants and the reader and writer includes. The sensor-adjustment flow will get its text from the editor instead.

The edge cases need to carry over exactly. The END suffix is stripped only when it is there. The two message codes must still appear in the same order. `startSensorAdjustment` and any other callers of the removed helper still need a look.

A test should pin down the resulting text. It should end in the calibration tail exactly once, and an empty selection or an invalid item should produce no text.